Image windows cannot make a selection with the mouse yet. Only the cursor and the position read-out follow the pointer. Users need to drag rectangle, ellipse and line selections with a visible rubber band, add with Shift, subtract with Alt, and drag an existing selection to move it. Each of these must be undoable.

Opening, zooming and resampling are also fragile with large pictures or odd files. A FIFO or device path can hang the program. A huge picture is decoded before anyone checks whether it fits. A failed zoom or resample can leave the window half-changed. Windows should refuse or roll back cleanly, and each should count its memory in the shared budget.

Today the picture panel overrides only paintEvent and mouseMoveEvent. vclImageMouseMove turns control pixels into picture pixels by dividing by zoom and flooring. It drops moves inside one pixel, picks the SizeAll or Cross cursor, and updates the read-out. Nothing starts, draws or commits a shape. I'll add press and release handlers on the panel that share one ControlPoint conversion. vclImageMouseDown and vclImageMouseUp act on the left button only. Down anchors the point and chooses the mode:
- A press on a selected pixel without Alt starts a move of the selection.
- With Alt it records "subtract selection".
- Shift records "add to selection".
- Alt together with Shift records both entries.
- A plain press records a replace entry named after the tool, then clears the mask.

The undo entry always comes before the mask changes, so the old selection is kept.

For the band I'd rather not draw straight onto the widget outside paintEvent. Instead the form keeps anchor_screen and current_screen coordinates, and the panel paints the band in paintEvent with a not-xor composition, so it shows on any picture. BandShown is false until the mouse has moved after the press; current_screen_x stays at kNoPoint until then, so a bare click shows no stray band. Qt's rectangles take both corners inclusively, while the canvas treats the second corner as just outside. So the box is normalized and shrunk by one on the right and bottom. On release the band is cleared with an update. A click with no movement commits nothing and leaves the press's undo entries in place. A real drag goes through AdjustDrag and then CommitShape. A line tool also stores line_length on the main form. A move only offsets the rendered outline while dragging. The mask itself is shifted once, at release, after "move selection" is recorded. I clear moving_selection first so a throw there doesn't leave the window stuck in a drag.

OpenFile currently calls read straight away and only catches Magick::Exception. A FIFO blocks inside the library, and a giant picture is fully decoded before anything can refuse it. I'll check the path with PictureFileProblem first. Then I'll ping the header and compare columns and rows against NewPictureFits, giving TooLargeReason as the message. A std::bad_alloc during reading, or in the caption, zoom, render and mask steps, discards the window and rethrows, so the standard handler still reports it. Refusals go through one lambda so the "Fail opening file" text stays consistent.

ResampleTo samples the image and mask in place. At a size limit the library's sample can fail without throwing, so I'll sample into copies and call RequireReadablePixels on each. The copies are assigned only once both have succeeded. SetZoom has a similar problem: it sets zoom and the caption before the zoomed copy exists. I'll factor ZoomedCopy out of RebuildZoomedImage. SetZoom builds the copy first, then swaps in the new state. If the overlay or render throws, it restores zoom, display_image, overlay and the panel size, and refreshes the caption. Because the screen bitmap changes last, the view still matches the old zoom.

The static zoom_pixel_budget, derived from physical memory at startup, gives way to a per-window budget share. UpdateBudgetShare counts the window's bytes for the picture and the zoomed copy through WindowBytes, plus every slot in undo_images. Once the picture changes, even stale snapshots hold their own pixels. It runs after rebuilds, zoom changes and each recorded undo step. Whatever read zoom_pixel_budget elsewhere, probably the zoom-in check, still needs a look.

Tests should cover these cases:
- A click records its entries but leaves the mask untouched.
- A drag commits the right shape, with the Shift, Alt and Alt+Shift modes.
- A move shifts the mask only at release.
- A FIFO path is refused without blocking.
- An oversized header is refused before decoding.
- A zoom that fails keeps the old zoom and caption.
- The budget share grows as undo snapshots are recorded.